Under a private root the host-command guard only asks whether a root is set. A daemon started by hand with CAM_ROOT set and an ordinary PATH therefore finds the machine's own killall. It then ends every camera's streaming server, not just its own. The guard should let a host command run only when it resolves, by its real path, to the root's own bin/ or to the build's stub programs. Anything else should be refused with one log line naming the command and where it resolved. The tests must also never reach the real killall or reboot, even when run outside ctest.

Today cam_host_commands_allowed gives one yes or no: inside a private root, or in a camera build, host commands such as killall, reboot and mount may run. Once that holds, run_shell, run_shell_while and spawn hand the command to sh or execvp, which search PATH. A private root says nothing about which killall PATH finds. A developer who sets CAM_ROOT and keeps a plain PATH gets /usr/bin/killall. A restart for a new RTSP port then kills every process named spook on the machine, including other cameras' servers. The existing HostGuard test covers the case with no root. With a root it relies on the stub happening to be first on PATH.

I want one check that resolves the command the way sh or execvp would. A word containing a slash names its file. Otherwise the first executable regular file in PATH's folders wins; an empty entry means the current folder, and no PATH means the shell default. I take the realpath of the result and require it to lie under the root's bin/ or the stub folder. The stub folder is compiled in rather than read from the environment, so nothing outside the build can name a folder of its own. Using the real path means a link from the root's bin/ to a host file is refused. In a camera build the check passes the name through unchanged. I expose it as cam_host_command_path so all three callers and the tests share it. On refusal it writes one log line naming the command and where it resolved, "not found on PATH", or "outside a private root".

Spawn needs care, because its child may get a different PATH through SpawnOptions.env. The lookup has to use the child's PATH, or a caller could pass the guard with the test's stubs and then exec the host's killall. For run_shell, the first word of the shell text is what gets checked. I pull the word-end scan out of first_word so the command position can be reused.

The tests themselves have to be safe whatever the guard does. Every PATH I build puts a recording fake killall, outside the root and the stubs, ahead of /usr/bin:/bin. If the guard fails, the fake records the call instead of the real tool running. At file scope I also call cam_test::use_test_environment, so running the binary directly still puts the stubs on PATH.

The table-driven test covers eight cases:
- killall found in the root's bin, run by name
- killall given as a path into the root's bin
- killall found among the stubs
- killall found in a host folder
- a path given straight into a host folder
- a symlink from the root's bin out to the host
- killall not found anywhere
- no root at all

For each case I exercise cam_host_command_path, run_shell, run_shell_while and spawn. When the command may run, the log holds no "refused" and the marker or stub log shows exactly three "killall spook" lines. When it is refused, there are four "refused" lines each carrying the expected reason, two "run: refused" lines quoting the whole command, and one "spawn: refused" line. The root's marker must stay absent, and at the end the host fake must never have run.

A second test gives spawn a child PATH that leads only to the host fake and expects -1. Without options, the stubs take the call and it succeeds. The daemon test for a restart under a plain PATH probably needs its decoy server and fake killall as well, to confirm the other camera's server survives.